Uploads through a USB serial adapter are slow. The uploader sends each load or read command of a page and then waits for the board's answer before sending the next, so every command pays the adapter's latency tick, and that wait dominates a full upload and read-back. I want a command-line option that lets a user keep several of a page's commands in flight at once. The default should stay one at a time. Values that could overrun the board's small serial receiver must be refused, with a clear message that says why.

Today parseCliArguments loops over the arguments with a range-for. It knows --help/-h, --version, --yes/-y and --, rejects any other dash option, and collects the file and port as positionals. No option takes a value, so the loop cannot consume the word after a flag. I'm switching it to an index loop so that "--window N" can take args[++i], and I'm also accepting "--window=N" by taking the text after the nine-character prefix. A missing value after a bare --window has to be an error of its own instead of quietly becoming a positional.

The number is checked in a small parseWindow helper. It uses from_chars and demands that the whole text is consumed, so "2x" fails. It also rejects empty text (from "--window=") and anything below 1, with one message that gives the allowed range. A value above the limit gets a different message that explains the real reason: with more commands in flight, the board's serial receiver can overflow and lose bytes. That sentence matters because users will otherwise assume a bigger window is simply faster. I'm making the limit a parameter, maxWindow, not a constant baked into the parser. A test build can then pass something larger and show that an oversized window really does overrun the simulated board. The declaration probably needs a default equal to kMaxCommandWindow (5), since the existing calls pass only three arguments. CliArguments also needs a window field that defaults to 1.

The usage text gains the option, its range of 1 to 5 and its default. The uploader itself still needs to honour out.window when it sends a page's load and read commands. The CLI's main also has to pass the limit, and a test build would let it through.

The tests should cover the rejects: a bare --window, 0, "2x" and an empty "=". They should also check that the default is 1, that both the split and the joined forms parse, and that 6 fails with the exact too-large message but passes when maxWindow is 8. End to end, a window of 5 against a simulated board with a three-byte receiver should show zero overruns, while a window of 12 is refused with exit status 2.